The parser's knowledge of module families is spread over several hand-written checks. Firmware names, release thresholds and device-name prefixes decide percent or unit limits, inputs and outputs, emission control, interface mode, the EPU query, character echo and whether a single-channel module still gets a channel list. The paced link also guesses where a polling cycle starts by reading the text of the command. I want each family described in one place, and the engine itself to say when a cycle is about to start. Adding a family or changing the cycle then cannot leave one of these scattered checks behind.

Today SCPI_Parser answers each family question with its own function. supportsPercentLimits compares the firmware name against KA3F1, KA2F8 and the DRS prefix with release thresholds. supportsUnitLimits and supportsInterfaceMode list GLW802 and the TX firmwares. hasInputOutput and hasEmissionControl look at TQ88812p00 device-name prefixes. epuQuery switches on release 4.0, and firmwareUsesCharacterEcho is a static check on name and release bytes. channelList repeats the DRS-prefix test to decide whether a one-channel module still gets "(@0)". The paced link decides that a cycle begins when the code is ReadVoltageSet, the link is not doing a full read, and the command text starts with ":READ:VOLT?". Some facts, such as the DRS prefix, live in more than one spot, but nothing ties these spots together. A reordered cycle or a new family silently breaks them.

I'm moving these facts into a ModuleFamily that is identified once from device name, firmware name and channel count. The parser keeps the chosen family and picks it again only when that identity changes. That covers a fresh identity answer and a module record written by hand. The existing trait getters stay as thin inline calls that ask the family about a read at the current releaseNumber(), so callers keep working. channelList asks the family's listAlways flag instead of the prefix. I could have kept the separate functions and only centralised the name strings, but the release thresholds and the planned queries belong to the same description, and keeping them apart is exactly what lets them drift.

For the cycle, the parser already knows when it sends the request that opens a polling cycle. So the parser emits a cycleStarting signal just before that send. The paced link sets a flag from it and consumes the flag with std::exchange on the next sendCommand, then hands itself to beginCycle. This replaces the text match, which depended on the first query's wording and on isFullRead. One edge: the signal comes from inside the processing of the previous answer, so the flag has to be read and cleared on the very next send and never left set for a later one.

Some edge cases have to survive the move. A release that is not a number counts as 0. A longer firmware name such as KA2F8X is a different family. Lower-case names do not match. TQ88812P0000 with a capital P is not the I/O device. The DRS single-channel list and the EPU query switch at 4.0 must keep their behaviour in the family description.

In this test file, the familyTests table exercised the parser's trait functions and epuQuery. epuQuery no longer exists on the parser, and the table really describes families, so I'm taking it out of here. Its rows still need to be pinned down in tests for the family itself, and I still need to check that they land there. The channelList rows, including the DRS cases, stay here because channelList is still the parser's job.

The method-introspection test lists the parser's signals and slots in declaration order, so it must now expect "cycleStarting() [] public". It comes right after interfaceModeSupported and before setModuleEmissionParameter. That entry pins the new signal as part of the public surface with no parameters. The link-side behaviour, where exactly one send after the signal is paced, deserves its own test wherever PacedLink is covered.